The viewer can save a still picture of the scene but cannot record video. Users want to record the view as it plays and save the result as an AVI file. Recording should be available from the context menu, from F10, and from the "Stop" command. Closing the window while a recording is in progress, or while the video is being written, must not silently lose the recording. Instead, the view should stay open and say why.

Today the view's message handler sends F9 and the eCommandCaptureImage menu command to captureImageCommand. That command is the only capture path, checked with a single if on the command id before the lock is taken for the other menu choices. WM_CLOSE simply clears running_. I am adding recording as captureVideoCommand, which toggles: it starts recording, or stops if a recording is running. There is also stopVideoCommand for the separate "Stop" command (eCommandCaptureStop). Like image capture, these need to run before the generic menu path takes the viewer lock, because writing the video probably takes the lock itself. So I am turning the id check into a switch over the three capture commands and letting everything else fall through to the existing code. F10 (VK_F1 + 9) sits next to F9 and calls captureVideoCommand.

On close, the handler asks refuseCloseWhileCapturing first. That shows a box and returns true while a video records or writes, and in that case the handler returns without clearing running_. The header needs the new declarations and a captureStart_ frame-clock field. The context menu gains "Capture Video", so its test string changes. The temporary-file helper is moving out of the image capture code so the video writer can share it. Tests should fix the frame-time arithmetic: frame k falls at first plus k×1000/rate, rounded down, with no drift over long recordings. I am also rewrapping the skin pointer ternary in leftButton; that is formatting only.